The relay's HTTP API is now served on every network thread at once, but RelayApi still behaves as if it ran on one thread. It sends "/send" and "/ack" bodies to a separate work pool, where it checks signatures in advance against a copy of a cached key, and it reads and writes the signed-user cache and the per-user send limits without any locking. Concurrent requests can therefore race on shared state, and each send or ack takes an extra thread hop it no longer needs. Requests should be handled fully on the network thread that receives them, with shared state safe to use concurrently.

Today `send` and `ack` look up the sender's Ed25519 key through `knownSigningKey`, which reads `signedUsers_` by the `X-Corvane-User` header. They then post `prepareSend`/`prepareAck` to `pool_`. On the pool the body is parsed, the frame is built, and `checkAhead` verifies the signature, keeping the key and the result in a `SignatureCheck`. Back on the network thread, `authorize` receives a pointer to that optional. `checkSignature` reuses the stored verdict when the key matches the user's record and verifies again otherwise. The arrangement assumes a single network thread that must not be held up by parsing and Ed25519 work, and it relies on that same single thread to keep `signedUsers_` and `sendLimits_` free of locks.

That assumption no longer holds, because requests now run on all network threads. Offloading to the pool no longer keeps anything off a lone event loop; it only adds a hop and a second copy of the request-handling path. Meanwhile `findUser`, `registerIdentity`, `knownSigningKey` and `takeSendToken` can all touch the same `unordered_map` and `TokenBucket` from different threads. One thread's insert can rehash the map while another is iterating it.

I could keep the pool and add locks. But the pre-check exists only to move work off a network thread, and every thread now shares that work equally. So I will remove `pool_` and the `workThreads` constructor argument, and the caller that builds RelayApi has to change to match. `prepareSend` and `prepareAck` become plain calls that only parse and build the frame. `SignatureCheck`, `checkAhead` and `knownSigningKey` go away. `authorize` and `checkSignature` lose the `checked` parameter, and `checkSignature` always builds `requestSigningText` and calls `verifyEd25519` itself. This also removes the case where a pre-check made with one key had to be discarded because the record turned out to hold another. Every `authorize(..., nullptr)` call site in the registration and group handlers needs the same trim.

For the shared state I will put a mutex on each of the two structures. `cachedSignedUser` returns a copy of the `UserRecord` taken under the lock, because another thread's `insert_or_assign` could overwrite the record behind a reference into the map. `rememberSignedUser` uses `insert_or_assign`, so `findUser` and `registerIdentity` write the cache the same way. `findUser` previously used `emplace`, which never replaced an existing entry. Neither lock may be held across a `co_await`: the storage lookup in `findUser` happens between the locked read and the locked write. That leaves a benign race where two threads miss the cache for the same user and both query storage, and the later write simply overwrites the earlier one. `takeSendToken` takes the lock around `sendLimits_.take`, and the exception it throws releases the lock as the stack unwinds.

A smaller point in `send`: `hub_.pushStored` can now take the stored message by move. The recipient has to be copied into a local first, because argument evaluation order is unspecified and the move could otherwise empty `stored.recipient` before it is read. I should also look at whether `Hub` is safe to call from several threads, and whether `WorkPool` is still used anywhere else once RelayApi stops including it.

Tests should pin down the following. Signed sends and acks still verify: a bad signature or a timestamp outside the window gets 401, and a mismatched header gets 403. After `registerIdentity`, the new keys are what later requests are checked against. Many threads sending as the same user at once should be admitted no more than the bucket allows and must not corrupt the limiter. Concurrent first requests from a user who is not yet cached should all see the same record. A run under a thread sanitizer with parallel requests should report no races on these members.